The test helper that looks up a menu item by title goes through a title list in which every separator appears as "-". So a lookup for "-" returns a separator rather than a real item. Lookups should match only an action's actual text, and still return null when nothing matches.

Today `find` calls `titles(menu)`, which builds a fresh QStringList for each lookup and writes "-" for separators. It then feeds `indexOf` into `menu->actions().value(...)`. A miss gives index -1, and `value` turns that into a null pointer, so the not-found case works only indirectly. The real flaw is that "-" is a made-up title. A lookup for it matches the first separator, so a test can pass for the wrong reason. I want the lookup to compare each action's own `text()` directly. A `std::find_if` over `menu->actions()` does that, returns the first match in menu order as before, and returns nullptr explicitly on a miss.

With `find` no longer using it, `titles` is probably dead. It is in the anonymous namespace, so I need to check this file for other callers before deleting it. Any test that depended on "-" or on separator positions would need to change too. A test should confirm that a normal item is still found, that an unknown title gives nullptr, and that "-" no longer resolves to a separator.